The tests reach straight into the audio processor's internals: gate gain, gate envelope, feedback state, host tempo, the tape delay, the noise generator and its type, the smoothers, the state clock and sleep hooks, the parameter tree. This only works because those members are public or the tests are friended in. I want the processor's internals private again, with the public surface limited to what a host or editor needs. The tests must keep checking exactly the same behaviour through one narrow, test-only route. The block-processing tests in particular should assert the same values as before.

Right now the block-processing tests read members of the processor directly through the pointer. They read `p->feedbackL` and `p->feedbackR` to bound the feedback loop and `p->gateGain` to follow the gate's ten-millisecond glide. They read `p->hostBpm` and `p->tapeDelay` to check tempo handling and the synced delay target. They read `p->noise` and `p->noiseType` for the crossfade, and `p->gateEnvelope` for the denormal check. The state-load, defaults and factory-preset tests do the same with the smoothers, `outputFadeTarget`, `stateClock`, `stateSleep`, `parameterChanged`, `rawParameterValues`, `apvts` and `presetRoot`. All of that ties the processor's visibility to what the tests happen to inspect.

The need is to close that surface without losing any assertions. There are two kinds of access. Some of it is legitimately public and deserves a real accessor. The parameter state and the preset root fall here, so the other tests move to `getParameterState()` and `getPresetRoot()`. The rest is pure DSP state that no host or editor should ever touch. For that I would rather not add a getter per field, which would just recreate the public surface under new names. Instead I'll write one test-side helper type, `ProcessorInsides`, in a common test header. It is constructed from a processor reference and exposes references to the private members under the same names. The processor befriends only that type, so the test code changes very little: `p->gateGain` becomes `insides.gateGain`.

That naming choice is deliberate. I considered a `#define private public` trick or making the tests friends individually. The first is fragile and undefined in spirit. The second scatters friend declarations for every fixture. A single accessor type keeps one friend line and one header to maintain.

The main subtlety is lifetime and timing. The helper holds references, not copies. So in the loops where I construct `insides` once before processing and read it after each `process` call, the values must be live. That means reference members, not snapshot values taken at construction. The same holds for `tapeDelay.getBpm()` and `noise.isCrossfading()`, which call methods on the referenced objects. In `longSilenceLeavesNoDenormals` I build the helper before `prepareToPlay`. That is only fine if the referenced members are not reallocated by prepare, which holds if they are direct members rather than something replaced through a pointer. That needs a look when I write the header. For one-off reads like `low` and `ungated`, a temporary `ProcessorInsides (*low).gateGain` is enough. I'll keep `const` on the helper where the test only reads. Where the state-load fixture assigns `stateClock` and `stateSleep`, it needs a non-const one.

Beyond this file, the processor header needs the members moved to private, the friend declaration added, and the two accessors added. Every other test that touched internals needs the same mechanical switch. The editor and any other plugin code that read `apvts` or `presetRoot` directly probably need to go through the accessors too. That still needs checking across the project.

As for what the tests should pin down, nothing changes in intent. Feedback stays below 1.5 under full feedback with both tape positions. The gate gain follows 0.1 + 0.9·exp(−t/τ) within 2e-3 and reopens toward 1. The host tempo is kept, while a zero tempo is ignored by the delay. The synced delay target sits at the note length less the 722-sample latency. The noise crossfade starts at the next block and finishes after the fade. Long silence produces no denormals and leaves the gate envelope at exactly zero. If these still pass unchanged through the helper, the encapsulation is behaviour-neutral.